The Camera Link serial wrappers and the other link and protocol objects report failures through a process-wide platform singleton. Tests therefore cannot see or intercept those message boxes. Each object should be handed the platform it reports through, so tests can give it a fake.

CClSerial2000 is default-constructed today. Where it tells the operator about a failure, it probably reaches the global app::Platform() the same way CCommSetting and ParameterTable once did. That hidden dependency ties every instance to the real platform. It is also why CCommSetting and ParameterTable were singletons behind Instance(). I want the dependency explicit. The constructor takes an app::IPlatform& and stores it as platform_, and messages go through it. A forward declaration of vr::app::IPlatform keeps the header light. I prefer a reference to a setter or a pointer because the object is never valid without a platform. The constructor is explicit so a platform never converts silently into a wrapper.

The same treatment applies to CClSerial2001, CClSerialVer11 and CSerialPort. CCommSetting owns all four and passes its own platform into each member's initializer. The .cpp bodies that call app::Platform() still need a look so they use platform_. A test should build a wrapper on a fake platform, make the open fail, and check that the fake records the box.